The report editor cannot reach the side panel's groups list or field list through its host. When a report's fields change after a connection or record-source write, the field list pane is not refilled. Group edits in the designer cannot refill the groups list, update the selected item's text or sort icon, select an item by key, or move focus to it. The main-frame host should forward these requests to the properties side and the side panel. Its busy indication should go through the main window's delayed, nested busy handling. The designer area's background should use the application workspace colour.

The editor already talks to the main window through a host interface. The base class now declares no-op virtuals for refreshing the field list pane, filling the group list for a band index, setting the selected group's text and sort icon, selecting a group by key, and focusing the group list. MainFrameReportHost overrides none of them yet, so in the main frame these calls do nothing. I am adding overrides. RefreshFieldListPane and FillGroupList go to TheProperties(). The text, icon and key-selection calls go to m_frame->sidePanel(). FocusGroupList calls setFocus on sidePanel()->lvwGroups(). That needs the TablProperties and SidePanel headers, plus QTreeWidget for the widget type. Keeping each forwarder to one line leaves the band and key rules, such as a footer selecting its header's item, -1 meaning none, and "G" plus band as the key, with the side panel and properties code.

SetBusy currently calls UtilityGlobal::SetBusyPointer directly, so the pointer shows at once on every begin, with no delay. frmMainFrame::SetBusy keeps a depth counter and starts a 500 ms timer on the outermost begin. It shows the pointer only when that timer fires, ignores an end without a begin, and takes back only a pointer it showed itself. Forwarding to it means the host no longer needs UtilityWindows.h. DesignerAreaWidget takes its window colour from vb::oleToColor(vb::vbApplicationWorkspace, p) instead of the palette's Dark role, which brings in the Colors header.

A test should check that each host call reaches the properties or side-panel method with its argument unchanged. It should also check that a short busy phase from the editor never shows the pointer, and that nested begin/end pairs leave the pointer state balanced. I still need to check that sidePanel() is never null while an editor is active.